Chained Ogg files, where a second logical stream follows the first, have no coverage for how their length is reported when opened. The engine should play every link whose headers are complete. It should stop cleanly at a link that ends before its headers are complete, with the broken link adding nothing to the length. This needs a test that pins down the reported length in both the healthy and the truncated case, so the behaviour stays fixed.

The open tests already build synthetic files. WriteOgg produces a tone of a given length, WrapFile can append bytes after a file, and ReadFileBytes loads one back. That is enough to build a chain: write a 1-second first link, then append a second 0.5-second link at 660 Hz. Opening with StreamCreateFile and converting StreamGetLength through ChannelBytes2Seconds should give 1.5 seconds for two whole links. For the broken case I want a link that ends after its first page. I take the first page of the second file by reading byte 26, the segment count. The page size is 27 header bytes plus that count plus the sum of the segment-table entries. The result is a second stream whose beginning-of-stream page exists but whose remaining headers never arrive. The expected length is then exactly 1.0, with nothing counted from the broken link.

I put both cases in one table-driven loop with SCOPED_TRACE, so a failure names the case. Each iteration rewrites chain.ogg from scratch. Comparing with EXPECT_DOUBLE_EQ is deliberate: the lengths come from whole sample counts, so exact equality should hold. I also check that the stream opens, reporting the error code if it does not, and that StreamFree succeeds. The small page helper uses at() for the segment count and table, so a truncated header throws instead of reading past the end.